When a viewer stores captions for a picture, the main window's caption panel learns of it only through a dedicated relay in Program, which reloads the panel by hand. Captions should instead flow through one shared path, so that the viewer and the panel stay in step without ad hoc wiring in Program.

Today ViewerLauncher is built from the program files, the album session, the options, dialogs, error boundary, decoder and main window. Each viewer it makes gets those same parts through ViewerParts. Program connects every opened viewer's CaptionsStored signal to CaptionsStoredInViewer. That slot checks that the caption panel shows the same album key and picture number and holds no unsaved edits. It then walks the session's pictures to reload the panel. This is a side channel that lives in Program, not in the caption logic. To retire it, the viewers need a reference to the shared caption flow object so they can store captions through it.

I'll give ViewerLauncher a CaptionFlow& alongside the session, forward-declared in the header and held as flow_. It goes into ViewerParts in Make, and Program passes its flow_ when constructing the launcher. I'll drop the CaptionsStored connection and the slot. I still need to check that the flow actually refreshes the panel when its picture is clean and leaves it alone when dirty. A test should pin down both cases.